Copying recorded frames out of camera memory through the automation interface does not work reliably. CopyFrames reports nothing back. It reads whatever raw index it is given, even one outside the recorded sequence. It writes into the caller's buffer without checking that the buffer can hold the frames. A stopped recording is kept at the configured length, whatever the camera actually wrote. Changing settings during a recording also alters how the finished sequence is interpreted. Callers need a status that says whether every frame arrived, and if not, which frame failed first. A sequence kept after a stop should reflect what was really recorded.

Today CopyFrames returns void. It bails out silently when frameBytes is zero or there is no frame buffer. Otherwise it calls ReadFrameInto for firstIndex + i and drops the result. So a caller cannot tell an out-of-range index or a camera failure from success. It cannot tell either when the frame size now differs from what it allocated for, because the region changed after recording. AbortRecording throws away StopRecording's count and sets frameCount_ and ringLength_ from settings_.AcquisitionFrames. OnEndAcquisition likewise reads the live settings, so edits made mid-recording leak into how the ring is interpreted.

My plan is to capture what each recording was started with in run_: frames, preTrigger, circular mode and frame bytes. I take these in BeginRecording and use them in OnEndAcquisition and on stop. On a stop answered Yes, I keep only what the camera says it wrote, and only when StopRecording returns kDrvOk and the count is positive. Since frame k lands in slot k mod M, the ring holds min(recorded, M) frames, and ringStart_ is recorded % M once it has wrapped. I also make OnEndAcquisition ignore a completion that arrives when recording_ is no longer set, so it cannot overwrite what a Stop just kept. I keep sequenceFrameBytes_ alongside the sequence.

CopyFrames then returns an int. It refuses up front, with kCamBadTarget, a buffer that is not count × frameBytes of committed writable memory. For that I generalise the existing readable-bytes page walk to accept a protection mask, instead of writing a second walker. A slot counts only if HoldsSequenceFrame says it lies within frameCount_ from ringStart_, and never while recording. Copying stops at the first bad frame and returns kCamOutOfRange or the camera's status, with the earlier frames left in place. Tests should cover four things: the stop keeps min(recorded, 50), a save with an injected read failure at slot 3 writes exactly 3 files, an out-of-range index gives the partial result, and an unwritable target leaves the buffer untouched.